The start menu export lists any desktop entry that has a name and a command and is not marked NoDisplay or Hidden. That lets in entries that are not applications: Link entries, Directory entries, and files with no Type key at all. It should list only entries whose Type is Application.

A second problem shows up when the exported list is read back. A title that starts with "." comes back as a heading, and one that starts with "#" comes back as a comment or is dropped. Titles must always come back as ordinary rows with the same visible text. An entry whose title has nothing left should not be listed.

Today ParseDesktopEntry reads the [Desktop Entry] group and sets listed when there is a Name and an Exec and neither NoDisplay nor Hidden is true. It takes the localized name into title and splits Exec into words without the field codes. It never looks at Type. So a Link entry that happens to carry an Exec, a Directory entry, or a file that leaves Type out all end up as launchable rows in the start menu. The desktop entry rules make Type mandatory, and only Application means "run this". I will therefore require Type=Application, and treat a missing Type as not listed rather than guessing.

The second issue comes from the start list text format that StartMenuRow writes and AppendStartListText reads. A row beginning with "." is a heading; the start.zcsv in the Calmira tools fixture has ".Head,,". A leading "#" is probably a comment. The title is the first field of the row, so a title like ".hidden player" or "#1 Player" changes what kind of row it is on the way back in. The code already handles one such clash: a comma in the title becomes the full-width comma, so "Foo, Bar" cannot split the row.

For the leading characters I will strip dots and hash marks from the start of the title in ParseDesktopEntry. I will not escape them in StartMenuRow. The reader has no escape syntax that I know of, and adding one would change a format other programs may also read. Stripping keeps the visible name nearly intact and fixes the problem where the title is made, so every consumer of DesktopEntry gets the same text. If nothing is left, as with ".#.", the title is empty and the entry is not listed, because an unnamed row is useless. I have to check that the check on an empty title runs after the stripping, not before it.

Edge cases to watch: a mix of leading characters like ".#." must be stripped all the way, not one character at a time. A "#" or "." in the middle of a title, as in "Player #1", must stay. Stripping must apply to the localized Name[ja] value as well as to plain Name, since the title comes from whichever one is chosen. The existing NoDisplay, Hidden and missing-Exec rules still apply on top of the Type check.

Because Type is now required, every fixture entry that is meant to be listed needs Type=Application. That covers the text editor entry, the NoDisplay, Hidden and missing-Exec cases, and the comma case. It also covers the StartMenuExport fixture's editor, calc, hidden and term files, or the export tests would suddenly find nothing. Other tests or sample data that write desktop entries probably need the same line and still need a look.

The test should pin down a small table. No Type, Type=Link and Type=Directory are not listed, but the title is still parsed. ".hidden player" becomes "hidden player" and "#1 Player" becomes "1 Player", both listed. ".#." ends up with an empty title and is not listed. Beyond parsing, I will join the two stripped rows with "\r\n", feed them through AppendStartListText, and assert that exactly two RunRows come back with those titles. That proves the round trip and not just the parse.